The tests for file-driven runs only cover reading input, naming cases and refusing bad input. No test checks that a run computes anything. A regression in the one-sided or two-sided tolerance computation, in the sigma default, or in the report and terminal formatting of the results would go unnoticed. The shipped example input files are not exercised either, so one could drift out of step with the reader. I want small, fast runs whose report and terminal output are pinned exactly against hand-checked numbers. I also want every example file to be confirmed readable and in range.

The test file already has helpers for file runs. run_file feeds a driver file, and f.file reads back what the run wrote. mask_date_line and mask_minutes hide the parts that vary, and there are header and column constants for both report kinds. Every test that uses them today stops before numbers appear, or checks a layout line whose values carry no meaning. So the path from the driver file through the integration to the formatted table row is not pinned anywhere. The interactive tests have the same gap, and I am closing that one in parallel with one-sided and two-sided passes.

I keep the cases small so they run quickly. Level 6, df 4 and sigma 2 give alpha 0.9, 10 degrees of freedom and sigma 1.0. The one-sided case at AdapQuadTol 1e-6 gives a difference of -9.061E-07, and the interactive one-sided pass prints the same difference. I check that it makes sense. The integral should sit within AdapQuadTol of alpha, and it can fall at most about twice AdapQuadTol below it because of the two cut ends of the range. A negative difference under 1e-6 fits that. I assert the exact strings rather than a tolerance. A change in any rounding or format field is exactly what I want these tests to catch. The interactive tests pin the same number in a different format.

Leaving the sigma line off the driver file is an edge case worth its own test. The terminal prints "Error reading sigmas. Will do all three..." and then writes three rows, for sigma 0.1, 1.0 and 10.0. I use a looser tolerance of 1e-4 there to keep it fast. The differences -4.133E-05, -8.711E-05 and -1.000E-04 all fall inside the bound. The last one lands right on the tolerance, which is still consistent with the "about twice below at most" reasoning. The trailing count column (252, 210, 168) gets pinned as well, since it is part of the row.

The two-sided case also writes tolvane.int, whose intermediate header names the Mu, Sigma, df and alpha. I check that file too, along with the terminal echo of the name line. The report shows 9.0E-01 with a difference of 5.6E-05. The terminal prints 8.999E-01 with 5.642E-05, and the interactive pass reports a miss probability of 0.100056422. These are consistent once I account for the different widths. The two-sided layout is different, so I use kTwoReport and the " min. " mask in place of the one-sided ones.

For the examples I do not run the full tables, which would be slow. I run quick-one-sided.in end to end and only look for its 0.900, 10., 1.0 row beginning with 9.000E-01. Then I parse full-one-sided.in and small-two-sided.in through read_run_input. For each one I assert the kind and the level, df and sigma ranges, that sigmas_defaulted is false, and that table_range_fault returns an empty string. The paths come from TOLVANE_SOURCE_DIR. The test build probably needs to define that, and I still need to check the build setup for it. run_file must also take an optional file name so the report gets named after the input.

Nothing in the computation changes. These tests only record the behaviour the code has today, checked against the tolerance bound, so that future refactors of the quadrature or the formatting stay honest.